The delete page's preview counts can be stale. They are reused for a listed folder whenever that folder was counted before with the same mode and patterns. Files added or removed outside the program in the meantime are then not counted, so the preview can disagree with what a run finds and reports. The delete and copy pages also each carry their own code for filling the results window during a run. Previews should reflect the disk as it is now at every change of the page, and both pages should handle runs the same way.

Today the delete page keeps a previewCache_ map, keyed by main folder, mode, pattern line and the listed folders kept inside it, that stores folder, file and byte counts. A click that changes only the lists never rescans an unchanged folder, and only a run counts afresh. That saving is also the flaw: the disk can change between clicks, and the cached numbers then differ from what the run's own question will name. The copy page has the same problem through CopyScanCache, which it passes to PreviewCopy and clears only on certain events. I drop both caches, so every change of the page recounts on the live disk. That costs a rescan per change, which I accept for correctness. Invalidating the cache more often would still miss changes made outside the program.

The run side is duplicated. DeleteResultsView carries append, clearLists and setRunMode alongside a busy_ flag. CopyResultsWindow has list and setRunMode, and the copy page has its own FillVisualLog. Both pages include run_lock and throttle. I move this into a RunBinding member in listwin/run_binding.h. Each page binds it once in its constructor with its form, progress bar, a getter for the results window cast to TResultsWindow, and its CommandControls. Busy() and the ModeClick guard then ask run_.Busy(). DeleteResultsView keeps only counter and showBeside. The copy page's window keeps counter, clearLists and show, and the page gains CounterLabels and BoundCounters so the binding can update the counters. CounterText moves into core, and ParentOf leaves the delete page's source file; whether anything still needs it there needs a look.

Tests should pin down three things. A preview taken after a file is added outside the program includes that file. Busy() is true during a run and false after it. The mode radios and command controls are ignored or disabled while a run is in progress.